The benchmark only times AddBrightness on a bitmap it already owns outright. In the app, though, the first brightness step after a load or restore runs on a picture that still shares its pixels with the reference copy. That step has to copy the bitmap as well as edit it, and nothing measures this. We want that shared-bitmap case timed next to the in-place case, with the file's description updated, so any work on it can be checked against the plain memcpy baseline.

BM_Brighter brightens the same detached source over and over. Inside AddBrightness, the `image.isDetached()` branch just gets `bits()` and steps each row. When the image is still shared, the shared-case code makes a pooled RGB32 buffer, carries the dots-per-meter over, and walks every row. Each row is memcpy'd from the input, stepped if it lies in [top, bottom), and the buffer then replaces `image`. The comment explains why it doesn't let QImage detach: fresh memory costs more on first touch than the brightness work itself. None of this is exercised by the current benchmarks, so I add BM_BrighterShared. Each iteration copies `Source()` into a local Bitmap, which should share pixels the same way the displayed picture shares them with its reference copy. It then brightens the full rect by 5 and calls DoNotOptimize on `constBits()`, so the result can't be thrown away.

I'm assuming copying a Bitmap shares the QImage data and doesn't deep-copy it. If it deep-copied, the run would measure the wrong branch, so this still needs a check in Bitmap. Each iteration also drops its result bitmap, so the pooled buffer should go back to the pool, but I still need to confirm how PixelMemory recycles it. I register the benchmark with the same PICORA_BENCH settings as the others and extend the header comment so the expected extra copy cost is stated up front.